Each reading of a package file (header, table list, extraction) opens the archive afresh. That repeats work, and it means the header, the list and the data may come from different openings of a file that could change in between. A package's readings should all come from a single opening of its archive. That opening should last until the package is rebuilt or the object is destroyed.

Today TSynPackage::ReadHeader, GetTables and ExtractAll each build a local TPellZip, run InitZip on it and discard it, so every call reopens the archive. TPellZip now supports KeepOpen, which keeps the archive open between Extract and GetFileList until Close or destruction, provided FileName stays the same. I will give TSynPackage a unique_ptr<TPellZip> member and a private reader() that creates the zip with KeepOpen set. It recreates the zip whenever its FileName no longer matches the package's FileName, and it runs InitZip before each use so passwords and the other settings are current. The header only forward-declares TPellZip, so the constructor and destructor have to move out of line where the type is complete. The header comment should also stop claiming one TPellZip per operation.

Create rebuilds the file, so it must reset the reader before writing, or a stale opening would survive the rewrite. Create keeps its own writing zip. A test should pin down three things: consecutive readings reuse one opening, changing FileName opens the new file, and a read after Create sees the rebuilt archive.